A video file whose header claims an absurd frame rate, such as a million frames per second, makes playback run on a timer of zero or near-zero milliseconds. That keeps a core busy for nothing. Playback should keep a sane minimum interval between frames, whatever rate the file reports.

Right now the constructor sets the timer interval to 1000 / frames.fps(). The header comment says this falls back to 25 when the rate is unknown. With a million fps the integer division gives 0, so the QTimer fires as fast as the event loop allows. Other absurd but smaller rates give 1 or 2 ms, which is just as useless. I'll wrap the computation in std::max with a floor rather than reject the file. The file is still valid and plays; only the pacing is capped. The floor goes in the header as a public static constexpr, so the test can compare against it instead of repeating a number. I'll use 10 ms. The getInterval comment needs updating to say this. The VideoFrames include also moves to its new io/ location.

The test writes a small MJPG file that claims 1e6 fps. The container apparently keeps only 600, which still gives 1 ms without the floor. The test checks that the model is valid and that getInterval() equals the floor exactly.